The fuzz harness for the practice window's entry fields has its own private helper that types a fuzzed byte into a text field as a printable character or an editing key. Other fuzz targets need the same keystroke driving over their own character sets. It should be available to them all from the shared fuzzing support, so each target does not carry a copy.

Right now the keystroke helper lives in an anonymous namespace in the practice-window fuzz target. It has its printable set, "0123456789.,+-xyzabAY Q", fixed inside the helper. A code below 200 picks a character from that set by modulo. Any other code picks one of eight editing keys (Backspace, Delete, Left, Right, Home, End, Up, Down) by code % 8, and adds Shift when the bit of value 8 is set, which selects text. To share it, I move it into the fuzzing namespace beside fail and ensureApplication, and make the printable set a parameter, since a different target will probably want a different alphabet. The header only needs a forward declaration of QWidget. QTest moves into the support source.

The practice target then calls fuzzing::typeKey with its old string, so its behaviour stays the same. I also drop its QTest include, since only the removed helper used it. The printable string must not be empty, or the modulo divides by zero. I record the byte encoding in a header comment. A test should confirm the practice target still finds the same failures on its existing corpus.